Loading the scheduler configuration has three rough edges. A file saved by an editor that starts it with a UTF-8 byte order mark fails with "content before any [section]" on line 1. A section name can carry control bytes such as an escape sequence, and names reach log lines, the job listing and directory names unchanged, so they can drive an administrator's terminal. Pointing the configuration path at a FIFO makes the load wait forever for a writer, which in the daemon happens while the queue lock is held. Each case should load cleanly or fail at once with a clear message.

Today config_load opens the path with plain O_RDONLY | O_CLOEXEC and hands the descriptor to the line reader. For a FIFO, open blocks until some writer appears, and nothing is checked before that point. A directory opens fine and only fails later when it is read. I want to refuse anything that is not a regular file before any read, with the existing "cannot read the configuration file %s" message. Calling stat on the path first would not help: the path could change between stat and open. So I open with O_NONBLOCK (plus O_NOCTTY, so a terminal path never becomes the controlling terminal), fstat the descriptor itself, require S_ISREG, and then clear O_NONBLOCK with F_GETFL and F_SETFL so that reads of the real file behave as before. A failure at any of these steps gives the same message.

The byte order mark belongs in load_lines, right after ld.line is incremented. I strip the three bytes only when this is line 1 and the reader returned a real line. A BOM anywhere else, or a second BOM directly after the first, is still content and should keep producing "content before any [section]" with the right line number. The rest of the first line, such as CRLF, a comment or an indented "[ j ]", should then parse as usual.

For section names, section_header already trims the name and rejects an empty one. After the empty check I reject any byte below 0x20 or equal to 0x7f, with a message that does not quote the name, so the error itself cannot emit the bytes. Leading and trailing tabs are trimmed first and stay allowed. An inner tab or CR is rejected. Bytes 0x80 and above stay allowed, so UTF-8 names such as "été" keep working.

Tests should pin down each message and its line number: double BOM, BOM on line 2, BOM before a key, escape, DEL, inner tab, CR, 0x01 and 0x1f, and a bad name after a valid job. They should also cover names that load successfully, including the UTF-8 one. A file test should run validation on a FIFO and on a directory and expect exit status 1 and the read error. The forked child needs an alarm so that a hang fails the test instead of stalling it. The fuzz target should trap if any loaded job name contains a control byte.